Grey conversion in text layout is slow for the images it sees most. Screenshots come in as RGB32 and the editor's composites as RGBA8888. Each view first copies the whole image into premultiplied ARGB, and for a large picture that copy costs more than the grey conversion itself. I want these common layouts read directly, without the copy. The result must not change: every pixel layout, and any colour space such as Display P3, has to give exactly the grey, brightest and normalized views it gives today. A test should hold that equivalence in place.

Today `greyOf` takes any image and brings it into sRGB with `inSrgb`. Unless the result is already `Format_ARGB32_Premultiplied`, it converts the whole image to that format and then walks the scanlines as QRgb. For RGB32 screenshots and RGBA8888 composites, that conversion is a full-size copy on every view. I'm told it costs more than the per-pixel grey work.

I could keep a single conversion path and cache the converted image. But the views are computed separately, and a cache adds lifetime questions. I'd rather read the 32-bit layouts that are already premultiplied, or have no alpha, directly. RGB32 and ARGB32_Premultiplied share the QRgb layout, since RGB32 stores 0xff in the alpha byte. RGBX8888 and RGBA8888_Premultiplied store bytes in R,G,B,A order in memory, so the uint32 needs a byte-order-aware swizzle into QRgb. I'll template the loop on a small pixel reader, the ArgbPixels and RgbaPixels structs. Every other format still goes through `convertToFormat`. That includes non-premultiplied ARGB32 and RGBA8888, where alpha would have to be multiplied in, and RGB888, which isn't 32-bit. The colour-space step stays ahead of this dispatch, so the fast path only ever sees sRGB data.

The swizzle is the risky part. On little-endian, the R byte sits in the low bits of the word and must move to bits 16–23, while B goes the other way; G and A stay put. On big-endian, RGBA maps to 0xRRGGBBAA and needs a rotate right by 8. I also have to keep the alpha term, `255 - qAlpha(p)`, correct for RGBX, which stores 0xff as its alpha. Whether `inSrgb` ever hands back a format outside these cases doesn't matter, because the default branch covers it.

The test has to prove the views are identical whatever the layout. I'll build an image with a strip painted in a half-transparent colour and a coloured patch. I'll take its premultiplied ARGB views as the reference, then compare grey, brightest and normalized across ARGB32, RGBA8888_Premultiplied, RGBA8888 and RGB888. For opaque data, RGB32 and RGBX8888 should agree, through `views` and through `grey`. Last, the same image tagged as Display P3 must match its explicit sRGB conversion and must differ from the untagged result, so that dropping the colour-space step would fail the test.